When the classify command hangs, every message waits out the whole `--classify-timeout` before it is given up. Each message fails the same way, so a full mailbox can take many times the time-out to get through, with nothing to gain. After a few failures in a row, the command should not be asked again, and the error output should say so. The run should still end with status 75 and leave the messages in place. Failure messages should also read consistently, as "classify-command: the command …".

Today `TClassifyingJudge::Work` takes a batch of tasks, up to `MostAtOnce`, and always calls `Classifier->ClassifyAll` on it. A command that never answers costs the full time-out on every call, and nothing remembers that the previous call failed too. The fix belongs in the judge, not in `TCommand`, because the judge sees verdicts across batches and messages. A shorter time-out would only trade one delay for another. Stopping the whole run would also drop the rule-based verdicts that still work.

I plan to keep a count, `FailedInARow`, guarded by `Lock`. For each verdict it goes up on `TClassification::Failed` and drops to zero on anything else. Before a batch, the worker reads it under the lock. If it has reached the limit (3), the worker skips the call and settles every task with a Failed verdict saying the classifier "is not asked again: it failed for 3 messages in a row". I stop updating the count once given up, so the reason stays stable. Batches already in flight when the limit is reached still run their call, so with several workers a few more messages may time out first. `ClassifyAll` runs outside the lock, as it does now. The status-failure text in `TCommand` becomes "classify-command: the command ended with status N". The time-out and signal texts probably need the same form, and I still need to check where they are built.

In the test, the hanging case now runs the full mailbox instead of three messages. The test should pin down these outcomes:
- Status 75 and all 12 messages left.
- A "gave no answer within 300 ms" error for message 10.
- A "not asked again" line for message 9, which shows the cut-off after three hangs.

The crash and exit-7 cases keep three messages each, and their expected texts move to the new wording.